When a MIDI file is imported, the eighths and sixteenths on the western staff are not beamed the way a reader expects. They should be grouped by the beat of the bar's time signature. In 4/4 that means one beam per quarter, and in 6/8 one beam per dotted quarter. A rest inside a beat should not break the beam, and a lone quarter or a single short note stays unbeamed. Without this, imported scores look wrong and need to be rebeamed by hand. A bar that runs across two systems must still be grouped against its own start.

At present, PlanMidiLayout cuts the import into chunks per bar, and a bar that does not fit is split into a head and a rest on different systems. WritePlannedLayout then writes each staff item into a chord cell. Nothing in this path groups short notes under beams. A chunk knows its own from and to, but not where its bar started or what the bar's beat is. So when a split bar continues on the next system, there is no way to tell which beat a note falls in.

I'll give each chunk plan two things: the start of its bar and the beat in units, copied into both halves when a bar is split. The beat comes from the time signature. It is a dotted quarter for compound meters, meaning den 8 with num above 3 and divisible by 3. Otherwise it is the denominator's value, never less than kStep. After a staff row is written, I walk that staff's items and group them by (start − barFrom) / beat. Any run of two or more items is handed to RegroupTailsInRow, the same routine the editor uses to beam, instead of setting beam bits by hand. I expect that routine to leave quarters and longer notes unflagged, since the 4/4 case depends on it, but I still need to check. A rest is not a staff item here, so it does not end a group, which is the behaviour wanted. The 3/4 case with a dotted eighth and a sixteenth checks that unequal values inside one beat still share a beam.

The test imports a single track for three cases: 4/4, 6/8 with a rest, and 3/4. It reads every second column of row 6 up to the bar line, building a string with [ for a beam start, ] for a beam end, - for a flagged note inside a beam or a rest, and . for a note standing alone. It then compares that string to the expected grouping.